Dropping guests onto a table is seating logic, yet it lives with the floor plan's drawing arithmetic, and nothing in the seating tests covers it. Separately, anything that wants every table's guests has to ask table by table, which rescans the whole guest list each time and gets slow on large plans. I want guest drops owned and tested with the seating rules. I also want a single call that returns each table's guests, in exactly the order the per-table query gives. That way the floor plan and its reports can stop repeating the scan without changing what they show.

Today `dropGuests` sits next to `droppedGuestIds` in the floor plan helpers. It walks the given ids, tries to seat each at the table, and reports whether any succeeded. I am moving it out of there into the seating rules. The floor plan test file loses its drop coverage in the same step, so the seating tests have to pick it up. The venue item and move helpers also leave that file. Where they land and who tests them still needs a look so no coverage silently disappears. Meanwhile, per-table lists come from `guestsAt`, one table at a time, and each call reads every guest.

Instead of callers looping `guestsAt` over tables, I want one pass that buckets guests by table id. The risk is order. Whatever order `guestsAt` gives, the grouped version must match it exactly, or views that switch over will reshuffle people. So the test uses `guestsAt` itself as the reference for every table, rather than restating a sort rule. The plan it builds is deliberately awkward. Two guests share seat 3 at one table. One guest has a table but no seat. One has neither. The first table is filled out of insertion order. The map should hold only tables that actually have guests, so the unplaced guest produces no entry and the size comes out as 2.

For drops, the test should pin down three things. First, a drop onto a full table returns false and leaves the event equal to a copy taken before. Second, dropping an id that matches no guest returns false. Third, when two guests are dropped onto a table with one free seat, the call returns true. The first guest gets that seat, seat 2, next to the guest already in seat 1, and the second guest stays without a table. That last case is what proves the result means "anyone sat", not "everyone sat".